A BASIC run's time limit is only checked between statements, so one slow statement can run well past the allowed milliseconds before it is stopped. The run should stop promptly once time is up, even in the middle of a statement, report the interrupt, and leave nothing half-written.

Right now BasicRun::Budget checks the time only on every 64th statement, comparing GetTickCount against startTick. A statement with a long expression gets no time check while it runs, and a bare ":" skips Budget entirely. I want the clock read from inside the parser, as the statements take their tokens. So I am adding Parser::ReadClock. It clears the untimed count and fails with kErrInterrupted once GetTickCount minus clock->startTick exceeds clock->milliseconds. The unsigned subtraction keeps this correct across tick wrap-around. The run owns the clock and hands the parser a pointer to it.

The catch is that a failure can now happen partway through an expression. After a failure, the later parse steps see the line as ended and may still return true. ParseExpression therefore has to return false whenever p->error is set, whatever ParseOr returned. Callers probably need the same check: Execute tests p->error after Statement, and Print must write nothing once the error is set. Tests should check three things. A long single statement should be interrupted near the limit. The error line should be the line where the statement began, even after a jump. No partial output should appear.